When a SimConnect message handler ends the connection with a user error (for example an empty atc_model in aircraft.cfg), the run thread keeps sending its user-aircraft requests on the closed connection. Those fail, the run is stopped as a SIMCONNECT ERROR and the user's error text is overwritten. Requests with no connection should simply send nothing.

Today gf_requestUserAcPosition and gf_requestUserAcTitleAndModel test simQueuesBlocked, outside simQueueMutex in both cases, and then pass simConnectHandle.load() straight to SimConnect_RequestDataOnSimObject. lf_requestUserOnGroundData does not test anything. Once a handler's user error has cleared the handle, each call goes out with a null handle, simFailed is true, and gf_reportSimRequestError puts up its status line, blocks sending and asks for a run stop with ExitReason::SimConnectError. That replaces the real error and ends a run that should go on without the simulator.

Adding a null test at each call site would copy the same condition three times, and the blocked test would still sit outside the lock. So I'll add gf_simRequestHandle, called under simQueueMutex, which returns null while sending is blocked or no handle is open. The three requests take it under their lock_guard. For a null handle they send nothing and report nothing: the two request functions skip the call, and the on-ground request skips the failure branch, so its start-up presumably waits until the run stops. A test should connect, cause the empty ATC MODEL error, and wait for the handle to become null. It should then call both request functions and check three things: runStopRequested stays false, simQueuesBlocked stays false, and errorText still holds the user error.